When a statement holds a money cell that isn't a number, the error box shows only something like "'   abc' is not a valid floating point value". The message gives no file, trade, ticket or column, so the user can't find the bad cell. The message should name all of these.

Today a ConversionError carries only the cell text. The parse calls in ReadTrade and the equity curve throw it, and ApplyFilters stores the exception as it is. The error box in the window test therefore shows just "'   abc' is not a valid floating point value". I want the message to read like "path: trade 2 (ticket 1002), column Comm: …". The column should be named where the cell is parsed, through a helper wrapping ParseProfitCell and ParseMoneyCell. The row and ticket, and then the report path, should be added where the trade loop catches the error.

The column names have to be the grid headers the user sees, so the window should build its header list from ColumnHeader rather than keep its own copy. The equity curve has no file context, so its message stops at "trade 2, column …". My test loads a file with a bad Comm cell in the second trade (ticket 1002). It expects exactly one error string: the written path followed by that place and the original text. It also expects the busy indicator to be hidden afterward.